SectionNames now lists a section name once for every time it heads a section, the way the host platform lists them. Because of that, the report of scenery areas beyond the walk's stop can name the same area number more than once. Each area number beyond the stop should be reported exactly once.

ReportAreasBeyondStop walks config.SectionNames() and skips any section whose name gives no area number, or whose number is at or below stoppedAt. Everything else gets reported. The SectionNames contract is changing. It used to give each name once, at its first occurrence. Now it returns a name as often as the file heads sections with it, in file order. A scenery.cfg with two "[Area.005]" headers, or headers that differ only in case, would then report area 5 twice. Separately, AreaNumberOfSection may turn differently spelled names into the same number. I haven't confirmed this; it needs a look.

I'll keep an unordered_set of the numbers already reported. I'll skip a section when inserting its number fails. The first section with that number is then the one reported, which matches "the first occurrence counts" for ReadString, so the value read is the same one. I'll leave ProfileFile alone, because it now copies the host behaviour on purpose. A test should use a file where one area number beyond the stop heads two sections, and check that it is reported once.